When a loaded picture has the wrong size for what is being written or shown, the program needs one clear, consistently worded explanation. It should say how big the picture is, what size the output requires, and what the user can do about it. Today no such uniform message exists.

Engine.cpp already holds the shared helpers, such as Save_Format_Of and Fits_Screen. Fits_Screen tells a caller that a result has the wrong size, but nothing turns that into words. Every place that refuses a picture would otherwise build its own sentence, and the wording and number formatting would drift apart. That matters more now that screen modes with different sizes are coming in. Tests and the form pass a ScreenMode to Fit_To_Screen, so the needed size is no longer always one fixed figure.

I'll add one function that takes the picture's description, its width and height, a phrase naming what the output needs, the needed width and height, and a way-out hint. It joins them into a sentence of the form "X is W x H; output needs NW x NH: hint". I use std::to_string, so the file needs <string>. I keep the wording in the callers' hands rather than hard-coding mode names, so the BMP, screen-file and sprite paths can each say what they need. Those callers still need a look to switch over. A test should pin down the exact sentence for one sample call.